When a window shows the Done button (Done/OK, or its Cancel form), F3 does nothing useful. It reaches the window as an ordinary keystroke. On the device, F3 is how you press Done without tapping. So a dialog such as the about box, which has only the Done button on an empty bar, cannot be dismissed from the keyboard. F3 should send the Done button's command, IDOK or IDCANCEL, to the window that shows it. This should work whichever message loop is running, with or without a soft-key bar. When no Done button is shown, F3 should stay an ordinary key.

Today SoftKeyHook, a WH_GETMESSAGE hook installed per thread by HookSoftKeyButtons, watches messages as they are removed. It rewrites only F1 and F2. On the first keydown it turns the message into JOV_MBM_PRESSKEY aimed at the bar that BarForKey finds. Repeats and key-ups become WM_NULL so nothing leaks through. Because this happens in the hook, it works in the program's loop, a dialog's loop and a menu's loop alike. F3 falls straight through to the window.

F3 fits naturally in the same hook. What differs is the target. The Done button belongs to a window, not to a bar, and it can be shown on a window that has no bar at all. So BarForKey is the wrong lookup. Instead I walk up from the key's window to find the nearest window for which DoneButtonCommand returns nonzero. If the message has no hwnd, I start from the active window. I stop at the root. I hoist keyMessage and firstDown so both branches share them. On first down I rewrite the message to WM_COMMAND with the command in the low word and lParam set to 0, addressed to that owner. Repeats and ups become WM_NULL, just as F1/F2 do. That keeps a held F3 from firing twice and keeps a stray keyup from arriving. When no owner is found, the message is left alone, so a hidden Done button gives back an ordinary F3.

DoneButtonCommand lives in the bar code and reads the Done state through Platform. HookSoftKeyButtons also moves out of the anonymous namespace. Probably some other unit, such as whatever implements SHDoneButton or creates dialogs, needs to call it so the hook exists even when no bar is ever made. That caller and the header declaration still need a look.

Tests should pin down several cases. F3 with SHDB_SHOW sends IDOK and produces no WM_KEYDOWN. SHDB_SHOWCANCEL sends IDCANCEL. After SHDB_HIDE, F3 arrives as a keydown and sends no command. F2 still sends its key's command while the Done button is shown. F3 also works on a window with no bar. Held-key repeats should not add extra commands.